Importing a file through the dispatcher loses what was read. The reader is given the gathered tool-path selection "VekAR1.TMP", and that selection is emptied again when the command ends. An import should land in the active drawing layer so the imported data stays after the command.

Today Dispatch always hands ToolPathSelectionFile() to ExportHooks.ImportExportDispatch, whatever the code. For exports that is right, since GatherToolPathsForExport fills "VekAR1.TMP" first. For imports it is wrong. The dispatcher merges and empties that selection before the reader runs, and the command loop empties it again at the end, so anything read into it disappears. The fix is to choose the target file by code. Codes below 3100 are the imports and get drawing::CurrentLayerFileName(). Everything else keeps the tool-path selection. I keep the gathering condition as it is, code >= 3101 and not 3200. Note that 3100 itself gets neither gathering nor the layer file; that boundary probably deserves a look. I'll extend the comment above Dispatch to explain why imports go to the layer.

The command-table test dispatches 3026, 3104, 3193 and 3200. It should now expect the current layer's file for 3026 and ToolPathSelectionFile() for the other three. That needs drawing/layers.hpp included in the test. The existing check that "VekAR1.TMP" holds gathered tool paths after the exports should still pass.